When the bookmarks for a card index cannot be written next to the data file, nobody is told. Saving succeeds, closing succeeds, and the bookmarks are quietly lost. Whenever bookmarks fail to be stored, the user should see a "Fehler beim Speichern!" box naming the data file. This applies to Save, to Save As, and to closing the window. The data file itself is still written, so the save counts as done: unsaved changes are cleared and the window still closes. The behaviour also needs tests that hold even when run as root.

Today every place that stores bookmarks calls `bookmarks.SaveBookmarks(settings.Datenpfad)` and throws the result away. That covers `SaveCommand`, `SaveAsCommand`, `OpenCommand`, `OpenPath` and the close path in `OnCloseQuery`. So a side file that cannot be written leaves no trace. The fix is to check that result everywhere and, when it is false, show one error box. The box has the title "Fehler beim Speichern!" and the text "Die Lesezeichen zur Datei \"%1\" konnten nicht gespeichert werden.", filled with the data path. I put that in a small `ReportBookmarkFailure` helper so the five call sites stay identical.

One could treat a bookmark failure as a failed save. `SaveCommand` would then return false and `dataChanged` would stay set. I decide against it. The data file was written, and the user's entries are safe. Keeping `dataChanged` would mean being asked again on close about changes that are already on disk. So `SaveCommand` still returns true and clears `dataChanged`, and only the box is new. On close the same reasoning applies: after reporting, the window still closes instead of being held open over a side file.

The tests have to produce a side file that cannot be written, and that must hold even under root. A read-only file will not do, because root ignores the permission. A directory created at the path of `a.nhl` works, since no one can replace a directory with a file. The new test writes `a.nhn` with three entries, makes that directory, starts on the file, adds a bookmark and marks the data as changed. It then checks several things. `SaveCommand` returns true, `dataChanged` is false, and exactly one box was shown, with the title and the exact text built from `file("a.nhn")`. After clearing the boxes, `closeWindow()` still returns true and shows exactly one box whose text starts with "Die Lesezeichen zur Datei".

Alongside this I am making more file-writing results hard to ignore, for example `copyKeepingTime` becomes `[[nodiscard]]`. Callers that really do not care cast to void. One of these is `CheckLoadedBackup`, which calls `SaveAsCommand`: a failed save there has already been reported, and a cancelled one simply keeps the name ending in ".nhn". The existing cancelled-dialog test in this file now checks that `SaveAsCommand` returns false instead of dropping the value, which also pins down that cancelling is reported as not saved. Where tests reload a file with `LoadDataFile`, I store the result in a named `failed` and assert on that. I do this in the save test, the backup-copy test and the close-question test. It keeps the returned value visibly used without changing what is checked.

Settings and hot-key files get the same treatment on start-up and close in the start-up tests. That is a separate concern, and I keep it out of this file.